Generated classes whose schema holds untyped content, meaning a named element of any type or an "any" wildcard, cannot be deserialized today. Reading such a member in a sequence or a choice, whether mandatory, optional or repeated, throws a "not available" error. Writing the untyped element fails the same way. As a result, any document whose schema uses xs:any or untyped elements cannot be round-tripped. Reading should place the matching elements in the member. The usual count validation and soft-mode behaviour that typed members already follow should apply to untyped members too.

Right now the untyped element infos are stubs. CElementInfoSeqUntpdCol::ElementFromXml and CElementInfoChoiceUntpdCol::ElementFromXml call detail::ThrowNotAvailable. So do the generic CElementInfoUntpdKind<Group>::ElementFromXml and ElementToXml. The mandatory and optional sequence variants, and the optional choice variant, only inherit that behaviour. My job is to give each of them a real reader. The untyped value is held as a QxXmlLib10::CElement that carries the element name, the namespace constraint and the target namespace. Writing can reuse ElementToXmlCls.

In the kind template I need shared helpers. NewElement builds a CElement whose namespace comes from GetAnyDefaultNamespace. ExistingElement returns the child already stored, or creates and stores a new one. ReadUntyped checks IsUntypedMatch on the cursor and then calls ReadContent. ReadNewElement stores the element only when it actually took the cursor element.

The sequence variants then differ only in policy. The mandatory one throws the required-element-missing error when the cursor is empty, even in soft mode. If the element is present but not taken, it returns false in soft mode and otherwise throws "Failed to find the required element from namespace [%s]". The optional one reads if there is a cursor element and always returns true. The choice optional one returns false when no element can be read. When a cursor element is present but not taken, it also clears the child with StoreChild(object, nullptr), so that failed alternative leaves nothing behind; with no cursor element it returns false without clearing.

For collections I don't want to copy the tail logic that typed collections already have. In CElementInfoSeqCol I'll pull the soft-mode/IsValidCount versus ValidateCount step out into a protected static CheckCountRead. In CElementInfoChoiceCol I'll extract the cursor-advance-and-validate step into AcceptItemsRead. The untyped collections then call ReadUntypedItems and reuse the same tail, which keeps their count semantics identical to typed ones. ReadUntypedItems probably lives in a shared base and still needs checking. Per the header comment, it should read whatever the wildcard restriction allows, or a run of same-named elements in the namespace of the first. After this, the DescriptorSupport include drops out of both the sequence and choice sources. The header comments for the untyped classes also need updating.

Tests should cover several cases. A mandatory member needs an empty cursor in soft and strict mode, plus a non-matching element in both modes. An optional member with a non-matching element should leave the cursor untouched and store nothing. A choice alternative that fails should leave a null child. An untyped collection should both under-run and over-run minOccurs/maxOccurs in strict and soft mode. I also want a wildcard with a namespace constraint, and a write/read round trip of a document with untyped content.